Several files each keep a private helper for case-insensitive prefix or suffix checks, and they do not agree on how case is folded. I want one shared code-page-aware version used everywhere, so KUID and NULL tag detection when reading strings works the same as the other text matching.

Right now ReadString relies on a file-local StartsWithIgnoreCase that takes a std::string. It checks the length with strlen, then calls Vak::CodePage::CompareIgnoreCaseN on the first n bytes. The texture converter has its own EndsWithIgnoreCase built on strcasecmp, so folding there depends on the C library rather than the code page. The fix is to delete the local copy and pull in Vak::CodePage::StartsWithIgnoreCase with a using declaration. That function takes C strings, so the three calls pass text.c_str(). I do not want a std::string overload, because the other callers work with raw char pointers.

Edge cases: the shared version has to return false when the prefix is longer than the text, and true for an empty prefix. Code-page letters such as 0xC9 and 0xE9 must fold, while non-letters like 0xD7 and 0xF7 must not. A test should pin these down, along with a short text such as "kuid" checked against "KUID2", which must not match.